The encryption fuzzer traps only when qpdf reports hard errors on the written output that the input did not already have. Warnings introduced by our writer go unnoticed. If qpdf finds the input fully clean, the output should also be clean, with no warnings, and the fuzzer should catch any regression.

Today the fuzzer checks the written output with QpdfCheck(output, "--password=user"). It traps only when that result is 2 and the input's check with "--password=" is not 2. In qpdf's exit codes, 2 means errors and, I believe, 3 means warnings. So an output that picks up warnings where the input had none passes silently. I want two rules. An output with errors is still a fault unless the input also had errors. An input that checks clean, with result 0, must give an output that is also 0, so warnings count too.

I'll check the output first and only run the qpdf check on the input when the output is not clean. That saves a process spawn per case in the common path. The trap fires when the input result is 0, or when the output result is 2 and the input result is not 2. A warning-only input with a warning-only output does not trap. A test should cover a clean input whose output has warnings, and that case should now trap.